When a form docked as a tab is taller or wider than the dock area, its fields get cut off and cannot be reached. The docked form should scroll instead, keeping every field usable however small the dock area is.

Today dockForm places the renderer's widget straight into the tab widget. AlignLayout::minimumSize returns {0, 0}, so the layout can be squeezed to nothing, and controls past the visible edge simply disappear. I plan to wrap the rendered widget in a frameless QScrollArea with setWidgetResizable(true) and make that scroll area the tab page. On its own this is not enough. Because the minimum size is zero, the scroll area would just shrink the content and never scroll. So minimumSize has to report a real size. Top and bottom strips add their preferred heights, left and right strips add their widths, the client part gets a small fixed share, and absolutely placed controls count out to their bounds plus their size.

The tab page is now the scroll area, so removeFormTab, the caption lookup through indexOf and the docked_ bookkeeping must all key on the page widget and not the renderer's widget. When the form goes away, the wrapper would be left behind, so it gets deleteLater. The visibility-hide path only removes the tab, because showing the form again docks it again. In the test, I check that the tab widget at the docked index is a QScrollArea whose inner widget reports a minimumSizeHint height above 100. That guards against minimumSize quietly dropping back to zero.